When a task starts, the engine saves downloaded pages using the task's folder as a path prefix. If someone edits a task file by hand and leaves the folder relative, empty, or set to the filesystem root, pages end up in the working directory or scattered at the root. A folder that lacks a trailing slash also merges with file names. Such a task should refuse to start and show an error instead. Valid folders should always produce files inside that folder.

Right now `CTaskManager::StartTask` tells any old engine to quit, marks the record `TASK_RUNNING`, and copies `record->folder` straight into `job.folder` for the hand-off file. It never checks the value. The engine treats that string as a prefix, so a relative path resolves against the working folder. A "/" folder points at the root. A folder without a trailing slash gets glued onto the page names. The folder comes from the task file, and a hand edit can put anything there.

I'll reject the folder before marking the task running. An unusable folder is one that is not absolute (`QDir::isAbsolutePath`), or whose `QDir::cleanPath` equals "/". Cleaning first catches variants such as "//" or "/./". An empty string fails the absolute test. In that case I set the record to `TASK_STOP`, zero `engine_wnd`, load the "ERROR" language text with index 1 into `error_text`, notify observers, and return. The engine has already been told to quit at that point, which is fine.

For folders that pass, I'll pass the value through `common::WithTrailingSlash`. That way the prefix always ends in a separator without touching the stored record. I still need to check that this helper exists in common and does not double an existing slash.

Tests should cover:
- relative, empty, "/" and "//" folders all stop the task with the error text
- an absolute folder starts the task and its hand-off job.folder ends with exactly one slash